Every scan batch that the scanning threads hand to the main thread allocates its memory anew, and that memory is thrown away once the batch is handled, so long runs keep allocating. Handled batches should be recycled back to the scanners, with their memory kept. Neither side may block on the return path.

The bounded queue today offers only Push, Pop and Close, and Push and Pop both wait: Push waits while the queue is full, and Pop waits while it is empty. Scanner and Run pass batches in one direction only. I want a second queue in each channel that carries cleared batches back. On that path a blocking call is the wrong tool. The main thread must not stall when the spare queue is already full; it should drop the batch instead. The scanner must not wait for a spare batch either; it should fall back to a fresh one. So I am adding TryPush and TryPop to the queue. TryPush takes the lock, refuses the item when the queue is closed or when size has reached capacity, and otherwise appends it and notifies notEmpty_. TryPop returns nullopt when the queue is empty and notifies notFull_ after it takes an item.

There are some edge cases. TryPush on a closed queue has to return false, because the destructor closes both queues before it joins the threads. TryPop does not check closed_, so a scanner can still drain spare batches that are left after a close, which is harmless. I am not sure the scanner's Send uses TryPop on the spare queue; that needs a check. Tests should pin down these cases: TryPush fails at exactly capacity and after Close, TryPop returns nullopt on an empty queue, and both calls wake a waiter that is blocked in the opposite blocking call.